The extended-precision certification pass in the simplex solver is slow. ExtendedOptimum builds the basis matrix, the right-hand side and the basic costs as long doubles, and each double it copies in goes through the x87 80-bit floating-point store. That store is expensive and runs for every entry. The values must still arrive exactly as the ordinary widening would give them, including signed zeros, subnormals, infinities and NaNs, so that the certificate keeps the same meaning. The pricing of logical and artificial columns also does more work than it needs to.

Today ExtendedOptimum fills `a`, `x` and `y` by plain assignment of doubles to long double. On x87 that compiles to the 80-bit floating-point store, which is slow, and it happens up to m×m times for every factorisation. The widening itself is trivial, and I can do it with integer stores. I copy the double's bits out, rebias the 11-bit exponent to 15 bits (add 16383−1023), put the 52-bit fraction at the top of a 64-bit mantissa with the explicit integer bit set, and memcpy the eight mantissa bytes and the two sign/exponent bytes into the slot. A static_assert on 64 digits keeps this tied to the x87 layout.

The edge cases carry most of the risk. A zero leaves the mantissa at zero and keeps only the sign. An all-ones exponent maps to 0x7FFF and keeps the fraction, so infinities stay infinities and NaNs keep their payload. Subnormal doubles are normal in extended precision. For those I locate the top set bit with `__builtin_clzll`, shift it up to bit 63, and set the exponent to high−1074+16383. Doing this through a union or by writing bytes directly would be messier, and memcpy keeps the type punning well defined. The trailing padding bytes of the slot are left as they are, which should not matter to the value.

At the call sites I switch the Entry, rhs and CostOf assignments to the new helper. In `reduced`, logical and artificial columns have a single nonzero entry, so I take just that row's term instead of looping over all m rows. The test should widen a spread of values through both paths and compare them: ±0 with signbit checked, normals, extremes, denorm_min and its multiples, min()/3, and ±inf. It should also check that a NaN stays NaN.